The TV guide reading code and its tests are hard to read. Type and member names are cryptic, carry a "T" prefix, or are misspelled, such as date fields called yer, mon, hou and min, a base reader spelled "Standerd", and a config count called tvReadDay. Anyone working on the readers, the cache or the reading driver has to decode names before they can follow the logic. I want the whole area renamed to clear, descriptive names, including the test suites. Behaviour must not change: saved state, section keys and log messages stay exactly as they are.

The reading driver today is TTvSchedule. It holds three readers: a TGetTv for the TV guide and two CS readers, TGetTvCsAnalog and TGetTvCsDigital, built on TGetTvCs and TGetTvStanderd. It feeds a TDataTvItemsEx cache of TDataTvItem programmes whose times are TDataTvDateTime. The clock type TDateTimeCtrl exposes yer, mon, day, hou and min. A channel's source number is channelEx, and the number of days to read is config->tvReadDay. None of these names says what the thing is. That is the whole problem. There is no defect in the logic, only in how hard it is to follow.

I'm renaming consistently across the area. The driver becomes GuideReadingDriver and its links struct becomes ReadingDriverLinks. The readers become CsReader, CsAnalogReader and CsDigitalReader on a GuideReader base with GuideReaderLinks. The cache becomes GuideCache holding Programme items with ProgrammeTime stamps. FieldDateTime gets year, month, day, hour and minute. Channel items become Channel with sourceNumber, and the config list becomes channels. tvReadDay becomes readDays. The smaller helpers follow too: TStringListEx becomes KeyedRecord, TStringListKey becomes SectionedText, THttpGetPutV becomes HttpClient, and TGuideSiteAddresses becomes GuideSiteAddresses. Local parameters like channelNo become channelNumber, and the expected-episode fields talkNo and talkMax become episodeNumber and episodeCount.

One option is to keep the old names as aliases so callers can migrate slowly. I'm not doing that. Two names for one type is worse than either name alone, and this code sits in one project where every use can be updated at once. A half-done rename would also leave the misspelled fields in view through the aliases.

What must not move is anything persisted or visible. The driver still writes its state under the "TvRead" section with "Version=3" and keys such as "GetDateTimeTvGuide", "GetDateTimeCsAnalog" and "ChannelIndexCsAnalog". Those are string keys in saved files, and renaming the C++ types must not touch them. The Japanese failure messages the tests count stay byte-for-byte the same. So do the query strings built from a day, such as csAnalogQuery and dateText, which only change parameter types, parameter names and field names. The kTries, kIntervalMs, kReaderCount, kLoadStepLines and kLoadIntervalMs constants keep their values and only move to the renamed classes.

The tests change along with the code. The suite TvSchedule becomes ReadingDriver and GetTvCs becomes CsReader. Anyone filtering gtest runs by the old suite names will need new filters. Inside the driver tests every type, field and config member follows the rename. That includes the snprintf that formats a slot from tvAt's year, month, day, hour and minute, and the sheetDay lambda that builds month-day-year. Other users of these types elsewhere in the project probably need the same mechanical updates, and I still need to go through them, including any settings or UI code that reads the days count.

The tests should pin down that nothing behaves differently. Every assertion keeps its expected values: the 12th and 14th end bounds, the request counts of 0 and 3, and the four-entry TvRead section. That proves the rename is purely lexical. If any expectation had to change, that would mean I altered behaviour by mistake. The test around the saved TvRead section is the most important of these, because it confirms the on-disk keys survive the rename.